The screen-selection dialog in vDesktopManager is built inline with layout pointers kept as members (verticalLayout_2, verticalLayout, verticalSpacer) that get overwritten every time the dialog opens. Building and tearing down the "Select screen" dialog should be self-contained and leave no stale members behind.

Right now the class header keeps three layout-related members, two QVBoxLayout pointers and a QSpacerItem pointer, next to the QDialog pointer chooser. The comment says the form is rebuilt with every dialog, so these pointers only matter while the form is being put together. After that they sit as class members and are overwritten on the next build. They probably point into widgets the dialog owns, so after the dialog is gone they can dangle, and nothing stops code from reading them later. The names also look like form-editor output and say nothing about what the layouts hold.

I'm moving construction into a private createChooser() and teardown into closeChooser(). The layouts and the spacer become locals inside createChooser(), owned by the dialog through Qt parenting. Only chooser stays as a member, and it is non-null only while the dialog is open. Because the layout members go away, the header no longer needs the QVBoxLayout and QSpacerItem forward declarations. The implementation file still needs a look: every use of those members has to move into createChooser(), and closeChooser() has to delete or deleteLater the dialog and reset chooser to nullptr. I also need to handle a second request while a chooser is already open, which should probably reuse or close the existing one. A test should open and close the chooser several times, confirm chooser returns to nullptr each time, and check that no dialog is left behind.